Streamed runs handle one block at a time. Only the writing of the previous block overlaps with reading and running the next one, so on a large file the macro runs stay on one core even when the user asks for several jobs. The wanted behaviour is that blocks run on several workers at once while the output is exactly the same as a single-worker run. Blocks must be written in text order. Run errors and lost characters must be reported in text order too. A failed block must stop the stream, and nothing after it may be written.

Today StreamLines takes a single RunBlockFn that gets a block's lines and its BlockPlace and returns false on an error. It reads a block, runs it on the reading thread, and hands the result to a std::future that writes it on a second thread while the next block is read. At most one block is ever in flight. Losses from opening's conversion go straight to app.codeLoss via ReportLosses as soon as the converter settles, and that only gives text order because there is no concurrency.

To run blocks in parallel I split the callback into two steps inside a BlockSteps value. The first, `run`, does the heavy macro work on a worker and may finish in any order. The second, `finish`, runs on the reading thread in strict text order before the block is written. It reports the run's messages and decides whether the stream stops. A BlockJob carries the block's index, first line, lines, place, the worker assigned to it, and the opening losses, so those losses can also be told from finish in order. The alternative the old code suggests is to keep one function and launch a future per block. That would let errors and losses print out of order, and a later block could be written after an earlier one failed, so I keep run and finish separate. The ordering, the dispatch, and the abandon-on-error path go into a pipeline object in its own header, so StreamLines stays a read loop.

There are a few edge cases. The LineArena must be destroyed before a job is handed to a worker, because its count on its last block must not change while another thread touches those lines. So the arena's scope ends right after ReadBlock and the converter's Finish. If a read fails, the pipeline is abandoned with WriteFailed, and any in-flight work has to be drained rather than left dangling. A worker must never hold two blocks at once, because it may keep per-run state. While the code is still undecided, lines keep piling up in the job until the converter settles, as before.

Callers need updating. The streamed run gets one worker object per job, at least one, built from a shared task. Its run step dispatches to `m_workers[job.worker]` and its finish step calls FinishBlock. The `m_grown` bookkeeping probably has to become something that is safe to update from several workers; that still needs a look. The existing line_stream tests switch to BlockSteps with a no-op run and a finish that returns true, and Stream copies convertedFrom from job.place inside finish.

The new test should build a text large enough for many blocks: 400000 short lines. It uses three workers, and run sleeps longer on blocks whose index is a multiple of three, so later blocks finish their runs first. Run overwrites each block's first line with "block N", which makes the write order visible. The test checks that no worker ever runs two blocks at once, using a busy counter per worker. It checks that finish sees indices 0, 1, 2 and so on, and that the nth write begins with "block n". It does this for two cases. In the first, every block succeeds: the outcome is Streamed and there are as many writes as finishes. In the second, finish fails from index 3: the outcome is Stopped and exactly three blocks are written, so nothing after the failure reaches the writer.

The test passes convertsNothing so code detection plays no part.